"Reset to Defaults" in the options menu resets only the option values. It leaves the custom presets, the skin, the custom faces and the remembered folders as they were, so the game does not return to how a fresh installation looks. It should reset all of these and keep statistics and the player's name. Installed add-ons should be removed only if the player agrees.

Right now the "Reset to Defaults" branch in clsOptsDlg::ItemClickedAction hides the dialog and asks one yes/no question through ConfirmYesNo. If the answer is yes, it calls opts->ResetOptions(""), SaveAutosaveOptions() and RefreshTable(). That covers option values only. Presets, skin, custom faces and remembered folders are left alone. A full reset needs more steps than fit inline, and it needs a second question about add-ons. Add-ons can be downloaded again, so they are removed only when the player says so.

I'll move the work into a public clsOptsDlg::ResetToDefaults(). It returns false when the player declines the first question, so other callers can tell whether anything happened. The menu branch becomes a single line that hides the dialog and calls it, and it still returns false as before. The opts null check and the confirmation move inside the new method. Tests should confirm that statistics and the name survive, that add-ons stay when the player declines the second question, and that nothing changes when the player declines the first.